The demo still has ways to hang, crash or leave a mess, and the suite does not catch them. If any of its five input files is a named pipe or a link to a device, it can wait or read forever instead of stopping with the usual report. Oversized or unusual scroller images can crash the image decoder or the GL. Started with a standard stream closed, it can hang writing its output. And a test program killed by a runner's time-out leaves temporary folders and processes behind. Each of these should end promptly and cleanly, and tests should hold that in place.

Today `loadtxt` opens shader sources with a plain `fopen` and only then checks that the stream is a regular file. A link to `/dev/zero` is already refused by that check, but opening a FIFO blocks until some writer appears, so the check is never reached and the demo waits forever. The scroller image and the music track go through other loaders in `demo.cpp` that probably have the same weakness, and that still needs a look. The demo side is being changed to open without blocking and to check the descriptor. In this test file I want to pin the outcome: for each of the five files, both as a FIFO and as a symlink to `/dev/zero`, the demo stops at once with the expected source and message. For `chiptune2.ogg` that is "Couldn't open 'chiptune2.ogg': not a regular file". Every new failure test that runs the demo sets `timeoutSeconds` to 30, so a hang shows up as a failure instead of a stalled run.

I use a value-parameterised suite rather than ten near-identical tests. The loop over "fifo" and "device" inside each case, with `SCOPED_TRACE`, keeps the pairs together. gtest parameter names may not contain dots, so the name generator replaces the '.' with '_', and an `operator<<` keeps the printed parameter readable.

For hostile images, each case is a name and a writer, and every one must produce "could not load scroller.png" from `demo.cpp`. The cases are a 16-bit grey PNG of 23171 a side, which is a megabyte of deflated zeros that expands to about a gigabyte and then overflows on conversion to RGBA. There is a PNG 16385 wide, one past llvmpipe's 16384 texture limit, and one of 16384 by 1025, which fits the GL but exceeds the 64 MiB RGBA budget. The last is a 16-bit PPM of side 2000, written by a small local helper. The new `writeBlankPNG` in the shared helpers produces the highly compressed PNGs without building huge buffers in memory.

Refusals have to stop exactly at the limits, so I also add a positive case. A 16384 by 1024 16-bit image is at both the side limit and exactly 64 MiB of RGBA, and it must load with status 0 and an empty error output.

For closed streams, `main` now reopens any closed descriptor 0–2 on `/dev/null`. Otherwise the X connection could take fd 1 or 2, and the information lines or a fatal report would be written into it. The test needs both paths. An ordinary run must exit 0, and a start-up error, made by removing `scroller.png`, must exit 1 and not hang. It covers stdout alone, stderr alone, and all three streams. This needs a new `closedStreams` field in `RunOptions`, honoured by `runDemo`.

The hardest case is the killed test program. The harness gains a reaper process that outlives the program and cleans up when its socket closes. To test it, I start this same binary through a new `startTool`, filtered to `Input.EscapeEndsTheDemo`, with `TMPDIR` set to a fresh `mkdtemp` folder. I poll until a folder under it holds `.stdout`, which probably marks a running demo, then SIGKILL it and reap it. After that the temp folder must empty, and no process in `/proc` may still carry that exact `TMPDIR=` entry in its environment. Both are polled, up to 30 seconds each, because the reaper works asynchronously. The environment scan has to handle the last entry having no trailing NUL. Processes can also vanish mid-scan, so `readFile` on a gone `environ` should probably yield empty rather than throw, which I need to check. I assert that the demo started only after killing and reaping the victim, so a failure never leaks it.